When the tool walks along a move, its steps (each a share of the move) can add up to slightly less than 1 through floating-point rounding. When that happens, a needless extra station appears a hair before the move's end, costing an extra drop and a near-zero-length step. A step that stops within rounding of the end should land exactly on it.

In next, the station after a is placed at t = 1.0 only when h >= 1.0 - a.t. Otherwise it is placed at a.t + h. The shares are computed so that a whole number of steps covers the move. Even so, summing them in floating point can leave a.t just below 1 - h, so the comparison fails by a hair. The result is a station a tiny distance before the end, and then a second, almost empty step to reach 1.0. That extra station means an extra drop, and it can skew anything that looks at step lengths.

The file already has kStepRounding (1 + 1e-9), used to decide when a step counts as the smallest within rounding of its share. I'll reuse it here by comparing h * kStepRounding against 1.0 - a.t, so a step that stops within that relative rounding of the end snaps to t = 1.0. Because h is then reset to t - a.t, the step taken grows only by that rounding. I'll update the comments on the constant and on next to say so. A test should take a move split into equal shares whose sum rounds short of 1, and check that the last station sits exactly at t = 1 with no station just before it.